There is no live-rebuild mode that follows the files a vehicle is made from. Today, after opening, creating, saving or dropping a file, nothing keeps watching the current sources. The app should track them and rebuild when they change, and it should not carry stale build results over to another vehicle.

At present AppScene::OnMenuCommand hands every menu id straight to menu_->OnCommand, and LoadDroppedFile forwards the dropped path to the menu. Nothing in AppScene knows which files make up the current vehicle. I want a live-build feature with its own menu commands. They get first refusal: OnLiveCommand returns true when it consumed the id, and then the normal menu never sees it. After the menu runs, I call RefreshLiveWatch, because Open, New, Save and the dialogs can all change which files make the vehicle. A dropped file gets the same refresh. Putting the refresh in this central spot covers every path through the normal menu and saves me from hooking each command one by one.

Live builds store state about a vehicle: the last failure text and whether a report was already made. DiscardCompiledVehicle is where a vehicle dies, so I clear live_failure_ and reset live_report_made_ there, before the early return. That clears them even when no vehicle exists. Tests should check that live commands don't fall through to the menu, that the watch follows a newly opened file, and that the failure state is gone after a discard.